Each pass of a filter run, including the dialog's live previews, currently gets its worker threads separately, so threads are started again and again within one invocation. A run should share one set of workers across all its passes and release them before Execute returns, on every path.

Execute checks the host with CheckHost, allocates row buffers, does the work, and then on every path past the host check disposes workingImage and maskImage, frees the rows and clears the block before returning. I want one worker pool that lives exactly as long as that run. So I build a WorkerPool on the stack right after the host check and lend it with LendWorkerPool. The preview and filter passes that run deeper down can then probably take it instead of starting threads of their own. The matching TakeBackWorkerPool goes in the shared cleanup block beside FreeRowBuffers, so an allocation failure or an error code still hands the pool back. An early return from CheckHost comes before the pool exists, so that path needs nothing.

Passing the pool through every dispatch and edge-method signature would touch far more code, so I use the lend and take-back pair. The new PlatformThreadId on both platforms is probably there so the workers code can tell the lending thread apart from its workers. A test should check that two preview passes reuse the same workers and that nothing is still lent after Execute returns, on both the error path and the success path.